The node and member tables allow at most 100 rows. Frames with more nodes or members cannot be entered, saved or loaded. The count checks reject anything above 100, and the file reader treats such a file as one the program could not have written. We want room for 10,000 nodes and 20,000 members. The error messages should state the limit of the table concerned. The tables should still show row numbers down the label column, and a model of twenty rows should not become slow because the tables are now much larger.

Today each grid format string is built by withRowLabels. It appends the heading row, the corner label after the semicolon, and then one "| k " item for every k from 1 to kMaxRows. The grid reads these label items one per row. That works when every table has the same 100 rows. It does not scale once the node and member tables have different limits and tens of thousands of rows. The format string would carry 20,000 label items, and each grid would parse and store all of them, even for a model that uses a handful.

I would rather the grid produce its own labels. Its constructor gains a RowLabels choice. Its label column is then filled lazily in blocks. Explicit label items from the format win where they exist, and rowLabel(k) supplies " k " for numbered rows from 1 onward. The format strings shrink to headings plus the corner item, so nodeGridFormat, memberGridFormat, displacementGridFormat and forceGridFormat become plain literals, and withRowLabels and its string_view include go. I need to confirm the corner still lands in cell (0,0). The grid now takes it from the first label item when one exists, so the text after the semicolon must stay exactly " 節点 " or " 部材 ". Every caller that builds these grids probably also needs to pass the numbered option.

kMaxRows splits into kMaxNodes and kMaxMembers. That change reaches the count validation through tableLimit, the file reader through readRows' maxRows, and writeRows and checkRow, which now take the table's last row. fillTable should clear only rowsInUse rather than every row. Tests should check four things: row labels read " 1 ", " 2 ", and so on, the corner and headings are unchanged, counts at and just above each limit are accepted or rejected with the right number in the message, and a model file with more than 100 nodes round-trips.